In several reports, text is built by adding a string to the raw character-pointer result of a conditional, as in the period label of the income statement. This is fragile and hard to read. It should be built step by step while producing exactly the same text as today.

Periodo(mes) currently builds the period label with one expression. The conditional (mes < 10 ? "0" : "") yields a bare const char*, and this is then added to rtl::IntToStr(mes), "/" and rtl::IntToStr(FCompetencia). It works only because the first right-hand operand is a String. If someone later reorders the terms or swaps IntToStr for something that returns a pointer or an integer, the + would probably compile as pointer arithmetic and produce garbage without any warning. The same pattern appears in other files, including CurrencyLiteral, the lambda in ImprimirLinhaFinanceira, and the selection-list loops in TBankSlipPrint, so I'm treating this as one cleanup across them.

Here I start a String from the conditional and append the month, then '/', then the competence with +=. Each step then operates on a String, and the output is unchanged. I'm not redesigning the formatting, for example switching to a format call. That keeps the change mechanical, and the zero-padding rule stays exactly mes < 10. A test should pin Periodo(1) to "01/" followed by the competence, and Periodo(12) to "12/" followed by the competence.